The device palette has no filter, and the all-devices table can't be narrowed down. The palette should get a filtered view of its items that lives as long as the window. The all-devices table should be filterable by loop, device type, zone and group, each chosen from its own combo box. This makes a single device easy to find in a large configuration.

This header declares the shared window globals: the palette model, the scenes, the delegates and the group pop-ups. Nothing yet holds a filter over paletteModel. I'm adding a forward declaration of MyProxyFilterModel and an extern paletteFilterProxy pointer. The wiring creates it with no parent, so the destructor has to delete it explicitly. It gets deleted before paletteModel, since the proxy refers to that model. The definition starts as nullptr, like its neighbours.

For the all-devices table I'm keeping four plain ints as globals next to the other window state, rather than storing the filter state inside the view. The four combo boxes write these values, and the page-switching code reapplies them whenever the zones tab is shown. The sentinels differ by field: loop, zone and group use -1 for "all", while type uses 0, because 0 is not a device type code. The comment records this so nobody compares type against -1. The defaults must be -1, 0, -1 and -1. A test should check that the table shows every device at these defaults, and that each combo narrows the rows within the stated ranges.